Two problems in the kept-uploads list. When the device's disk is full, the list must still show the kept records, and "一键上传" must still send them. Each record should reach the server exactly once, and its row should disappear even if the archive cannot be rewritten yet. Sent records must never be offered again, and once space returns they should drop out of the archive. Second, while a row uploads, a two-line address collides with the progress line, and the spinner can cover the button's "上传". This needs to be right on every supported screen size, not just the smallest and largest.

The cart cache list is the user's only route to records that failed to upload. A full disk is exactly when people most need to clear it. It is also probably when the current code gives up: it likely wants a lock file, or a successful rewrite of the archive, before it shows anything or treats an upload as done. What I want is simple to state. Reading the archive needs neither a lock file nor free space. An upload the server accepted counts as done even if the archive cannot be rewritten yet. The sent uuids are remembered so they are neither shown nor sent again. The next reading, once there is room, rewrites the archive without them.

To test this I mount a small file system of 1024 * 1024 bytes and point the cache home at it. I cache three records and then fill the disk. The test opens the list and expects all three uuids. It taps "一键上传" and waits for the list to empty, then checks three upload requests and the three plates. The archive still holds three uuids, because there was no room to rewrite it. Leaving and reopening must show an empty list, and startBulkUpload must refuse because nothing is pending. Removing the filler and reopening must leave both the list and the archive empty. The server count must still be 3: freeing space must never resend what already went. Machines that cannot mount file systems skip the test rather than fail it. I delete the window and the archive at the end so the next test starts clean.

The alternative is to treat a failed rewrite as an upload failure and keep the rows. That would invite a second send of a record the server already has, which is worse than a stale archive entry. Clearing the rows while keeping the archive is the only choice that keeps "once".

The layout problem is geometric. The address label sits at y 50 with height 45, so it reaches 95. The progress view at y 92 lies inside that frame, so a wrapped second line is struck through. I am moving the progress line to y 96, under the address frame but still inside the row. The spinner's placement in the upload button also has to change so it stays clear of the centred "上传" title, the progress line and the address.

The existing layout test only used 320x480 and 414x736, with short addresses that never wrapped. I am adding 320x568 and 375x667. I am also giving the first record an address long enough to take two lines on every width: "深圳市福田区深南大道1号市民中心东广场北侧停车场". Asserting on the label's frame says nothing about where the text is painted. So I compute the painted lines from the font metrics with word wrap and the label's alignment, clipped to the label and moved into the cell's coordinates. The painted height must exceed 1.5 line heights, so the text really does wrap. Its bottom must not pass the progress line's top.

For the button, I build the title's rectangle from its font metrics, centred in the button frame. Then, while the row uploads, the spinner must be visible and must intersect none of the title, the progress frame or the address frame. The progress line's bottom must not exceed CartCacheCell::cellForRowHeight(). The screenshots stay, so each device's result can be looked at by eye.